Several show-process tests check that some input (modifier and arrow keys, a click, 22 mouse moves, Delete and Alt/Super combinations) leaves the show running. Each sleeps an arbitrary, differing delay before checking. Nothing ties these delays to how fast a show actually reacts, and the shorter one may pass even when the show would end a little later. Every such "still running" check should wait a single, documented response bound, so that a pass truly means the input was ignored.

Today these tests send input, sleep a fixed time, and then expect `saver->running()` to be true. The delays are 700 ms after the shift, Left and click in `OnlyACharacterKeyEndsTheShow`, 700 ms after the Delete/alt/super keys, and only 300 ms after the 22 mouse moves. Elsewhere I am replacing sleeps with `poll_until` or `pump_until`, but that does not work here. These checks assert that something does not happen, so there is no condition to poll for. A fixed wait stays. The catch is that it has to mean something: it should be the limit within which a show answers input. Then a show still running after it has not reacted, whether it would have reacted early or late. So I use one fixture-level `answer_limit_ms` for all three, with a short comment on each wait saying what it guards against.

I need to make sure `answer_limit_ms` is defined in the `ShowProcess` fixture. Its value must really cover the show's worst response, or the check is as weak as before. The 22-moves test needs a look. Its comment says the move count returns to 0 every 80 frames (2.8 s) and reasons about where that reset falls. A different wait between the 22 moves and the 23rd has to stay consistent with that reasoning. The prompt tests' 500 ms waits after Cancel and the time limit are a separate case, since a later reopening of the prompt already proves the show survived. A test should pin down that ignored input leaves the show running after the full limit, while a character key still ends it.